The rig settings window has to react to some low-level events on its own child controls, such as keys or focus changes, that the controls' ordinary signals do not report. Today it cannot see those events, so that behaviour is missing. The rig code's formatting is also uneven and should be brought into one consistent style.

Right now RigWindow wires its controls only through Qt signals. Its helpers, such as addLabel and addOptions, build frames, button groups, checkboxes and edits and connect them, and nothing lets the dialog look at raw events on those children. Some of the behaviour the window needs depends on events that no signal exposes. The handling code for those events probably goes in the implementation file. I would rather have the dialog watch its children by overriding eventFilter as a protected member and installing itself on the controls that matter. The other route is to subclass each QLineEdit or QListWidget, which adds a class per widget type for very little gain. The filter has to compare the watched object against specific members and return true only for the events it consumes. Everything else must fall through to QDialog::eventFilter so that typing, focus and painting keep working. A test should send the chosen event to a watched control and check that the window reacts. It should also check that an ordinary event still reaches the control.

While I am in this code I am applying the same formatting pass across the rig sources. That covers the Hooks comment alignment, rewrapping long calls, and include order in the file that pulls in cctype. In RigLink, the hand-written brace initialisers for Step become named factories: waitForSend, pause, send and writePegasus. That way each call site states its kind and fills the unused fields the same way every time. The factories should produce the same Step values as the initialisers they replace. The existing RigLink tests should show that.